The planned walk's parallel tracing is held back by how it shares work. Each time the walk runs out of traced rays, it gathers a fixed batch, forks a parallel region in which one task walks and the rest trace, and joins before the results count. Tracers sit idle at every join. Because the walk may then be on a worker thread, it also has to defer entering frames whenever a poll of the interrupt callback is due. I want tracing to keep up continuously with the walk on all cores. The walk should stay on the calling thread, and results must stay exactly as they are.

Today, when `advance` finds the next ray untraced, `tracePoint` falls into a round-based pipeline. It calls `plan.gather()` for up to `kRoundRays` rays and splits them into chunks. Then it runs one `UTparallelFor` in which task 0 calls `advance(t, false, …)` and the other tasks call `traceGathered` on their slices. Afterwards it calls `plan.store()` for the whole round and repeats until `pollDue()`. Two costs follow. Every round ends in a barrier, so threads that finish early wait for the slowest chunk, and the walk cannot use a trace until the whole round is stored. Also, task 0 can run off the calling thread, so entering a frame whose poll count is due must be parked in `PendingEnter`, and the pipeline has to drop back to the serial loop just to poll. That is where the `mayPoll` flag and the pending machinery come from.

I want the walk to stay on the calling thread the whole time, with long-lived helpers tracing beside it. The hand-off is a fixed ring (`TraceQueue`). The walk alone publishes rays into it, any thread claims them by advancing a counter, and the walk collects finished slots in publish order. Because the walk never leaves its thread, `enter` can poll directly and the pending-enter state goes away. `run` wraps a caller's walk in `UTrunWithHelpers` with `UTgetMaxThreads() - 1` helpers. It opens the queue first and closes it on both normal exit and exception, so sleeping helpers wake and return. Rays still in flight when a walk stops stay in the ring for the next call.

I choose this over simply shrinking the rounds or keeping the fork/join. Any barrier makes the walk wait for the slowest tracer, and a thread on a busy machine may not even be scheduled. So `waitForNext` does three things while it waits: it keeps feeding, it traces queued rays itself with `traceSome`, and after `kPatience` idle pauses it traces the needed ray on its own. A trace depends only on the ray, so a duplicate copy is harmless. When the helper's copy later arrives for a ray the walk already traced, `feed` counts it in `discarded`, which `discardedRays` adds to the plan's own count.

The plan side needs matching changes. `gather(most)` must return its items, mark each ray `queued` so it isn't handed out twice, and stop purely on risk now that no round needs a minimum size. `store` becomes per-ray and reports whether it replanned. When it has, or after `planAfresh`, I cancel unclaimed rays whose frame the plan no longer `has`. In `feed`, a cancelled ray whose frame still exists is handed back with `requeue`, and one whose frame is gone is dropped. The plan also gets a version counter. When `gather` finds nothing, I record the version and skip rescanning until the plan changes. Refills happen only when fewer than `kRefillBelow` rays wait unclaimed, and each is capped at `kQueueAhead` and by free ring room. Rays far ahead are the likeliest to be thrown away, so a short lead is enough.

`renewDataIds` must still run once per traced ray and only on the walking thread, so I call it from `feed` with the collected count and once after the walk traces a ray itself. Since `feed` counts every collected slot, cancelled ones included, that count probably needs checking against what the serial walk renews. Callers of `tracePoint` probably have to be moved inside `run`, and that still needs a look.

Tests should pin down that output is identical to the single-threaded walk with one thread and with many. They should also cover interrupts being honoured promptly now that polling happens during the walk, and an exception thrown from the walk ending `run` without hanging helpers. Finally, they should check that replans under heavy scattering leave no ray stuck queued, for example by running a scene where frames are dropped often to completion.